Two places in the Win32 platform layer each build their own top-down 32-bit DIB section by hand, filling in an identical BITMAPINFO: the icon-from-pixels code and the GDI canvas's bitmap-to-DIB conversion. The duplicated setup is easy to let drift apart. I want one shared way to get a top-down 32-bit DIB and its pixel pointer, used by both, with behaviour otherwise unchanged.

Right now IconFromPixels fills a BITMAPINFO with the header size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. It calls CreateDIBSection with a null DC, wraps the result in BitmapOwner, and bails out if either the handle or the bits pointer is null. After that it casts the bits to std::uint32_t* to write pixels. ToDib in the canvas code does the same thing with a reference HDC. I'm adding a small helper in a new dib header, TopDownDib(reference, width, height, out). It returns the BitmapOwner and hands back the typed pixel pointer through the out-parameter, so neither caller needs the void* cast anymore. I'm not adding a BITMAPINFO builder for callers to pass to CreateDIBSection themselves, since both want exactly the top-down 32-bit form plus the pointer.

The callers now check only `out`. That matches the old "handle and bits" check only if the helper leaves `out` null whenever creation fails, so the helper has to guarantee that. IconFromPixels still returns nullptr on failure. ToDib still returns the (possibly empty) owner, as before. A test should confirm that a valid size gives a non-null handle and pointer with rows in top-down order, and that icon creation from a small keyed image still works.